The calculation report for modes 1 to 3 gives the sized pipe or channel, but nothing tells the user whether the result meets the drainage design standard. An example is a full-flow velocity under the pipe minimum or over the maximum for the material. Users want an optional "规范校核" switch on a calculation. When it is on, a section of design checks, each naming the value, the limit and the clause, is appended after the completed report. When it is off, the report must be exactly what it is today. Command-line users should get the same checks, including in the JSON output.

Today `CalcSession::recalculate` resets the report and then calls `runFormulaPath`. If that throws, it fails with the "出错：" prefix. If the outcome is Idle, it returns. Otherwise it copies `report_` into the outcome, except in the outdoor detailed mode. `runFormulaPath` returns nothing, so it has several ways to end with status Done without any conveyance having been sized. NothingEvaluated, the direct intensity lookup, and the early return in `CalcMode::OutdoorDetailed` all set Done. Only the last stretch, after `applyPipeFlow`, `sizeConveyance` and `appendConveyanceReport`, actually fills in the pipe or channel part of the record.

The checks need to know which of these cases happened. Checking velocities or fullness on a record whose conveyance fields were never computed would give meaningless failures. Reading `out.status` is not enough, because Done covers all of these paths. I could inspect the record for some sentinel, but that is fragile. The cleaner way is for `runFormulaPath` to report the fact directly. It returns a bool that is true only at the end, after the conveyance report is appended, and false on every earlier return. `checkCalculation` then gets that flag alongside the mode and the record. It can still check what applies to an unsized result, probably the rainfall side, and it leaves the conveyance limits alone when the flag is false.

I place the checks in `recalculate` after the try block and the Idle return, and not inside `runFormulaPath`. Three reasons drive that. The section must follow the complete report. The checks only read the record. And the calculation path stays untouched when the option is off. They run only when `designChecks` is set, the status is Done, and the mode is not OutdoorDetailed, since that mode does not hand out `report_` at all. NoFormula and Failed get no section. The result goes into `out.designChecks` as an optional, so "not asked" and "nothing to report" stay distinct. `appendDesignCheckSection` writes the text with the same `textWidth_` used for column padding. `useRequest` must copy `request.designChecks` into the session member, like `calcByInner`.

Beyond this file, `CalcRequest` gets the flag and `CalcOutcome` gets the optional result. The private declaration changes to return bool. The command line gets `--checks`, and its JSON output gets a "design_checks" array plus the notes. The header needs the DesignChecks include for the new types.

Tests should pin down four things. With the option off, the report must match the current one byte for byte. With it on, the section must appear only after the full report in modes 1 to 3. The outdoor detailed mode, NoFormula, and failed runs must carry no checks. A direct lookup or a nothing-evaluated case must not produce conveyance findings. The limits themselves are probably covered separately by the finding texts and clause references.